Several parts of the daemon and the test helpers each define their own deleter and owning pointer for cJSON objects, and each hand-rolls the same "print unformatted, free the text, return an empty string on failure" step. The copies should become one shared definition so that behaviour, including the out-of-memory result, stays consistent everywhere.

In the logger, formatLogLine builds a cJSON object, prints it with cJSON_PrintUnformatted into a unique_ptr whose deleter is cJSON_free, and returns an empty string when printing fails. The file also keeps its own JsonDeleter and JsonPtr alias. The same deleter recurs in the message handler, the credential code, the storage reader and the test helpers, and all but the credential code also keep the alias. The print-and-free step also recurs, as printReply in the message handler and inline in errorBody. The copies differ only in style: some use a decltype of cJSON_free, others a functor. That is drift waiting to happen.

I am moving JsonPtr and a printJsonUnformatted helper into a small util/Json header in the kobu namespace. Each file then includes it, and the test helpers re-export it with a using-declaration so existing test code keeps compiling. The one contract that must survive is that a failed print returns an empty string. The logger relies on that to write nothing rather than half a line, so I am keeping that comment beside the call. A test should check that printJsonUnformatted returns the compact text of a known object and that JsonPtr frees its object.